The background MIDI sender and communication manager tests never run under ThreadSanitizer, even though they exercise threads, waits and teardown during a send. Races there would go unnoticed. The test file also uses include paths that no longer match where the support header and CurrentData now live.

This test file covers MidiBackgroundSenderTest and MidiCommunicationManagerTest. One of its cases deletes the manager while a background send is still waiting, which is exactly the kind of cross-thread lifetime a race detector should check. Other suites, such as the MidiTask ones, already get a second run under the sanitizer through ALSO_UNDER_THREAD_SANITIZER from support/ThreadSanitizerSuites.h. This file does not, and the dialog lifetime test is gaining the same treatment. So I include that header and register both suites at file scope, after the anonymous namespace closes, matching how the other files do it.

The includes are stale. MidiTestSupport.h now sits under support/, and CurrentData.h sits under application/ instead of data/. The other files that include them are moving the same way, so I update the paths here to match. The tests themselves stay as they are. What needs pinning down is that both suites build and pass in the sanitizer run.